After a document is sent to the server from the main window, it still claims a local file that was only a temporary copy and is now deleted. A later local save then targets a missing file. The document should have no local file after sending, and sending or saving it again should still write the whole edited document.

In sendDocument, when the document goes out through the window (throughWindowInfo), it is written to a temporary file. The body is loaded from that file, and then file.remove() deletes it. Writing the document probably makes that temporary path the document's own file name, so afterwards the window reports a path that no longer exists. A plain Save would then aim at the deleted file. The fix is to clear the name right after the removal with SetDocFileName(std::u16string()), and only on the window path, so that a local save asks for a file. I clear it whether or not the load worked, because the file is gone either way.

The test WebSaveSendsTheWholeEditedDocument should pin down three things. First, GetLocalFileName() is empty after the send. Second, a second WebSave still stores a document that qpdf checks clean and that keeps the edited Title "Sent back". Third, SaveFile to a fresh local path writes the same clean, edited document. That last check guards against the cleared name losing the edits.